The list box control is too limited for the result windows, where Hero's lists must stay row-aligned and a double click on a row opens that hand's board. Today it can only append, clear, read items and scroll. It needs insert, remove and replace of items; a readable and settable selection; bold text and a foreground colour; and press and double-click notifications. Handlers must see the selection the click produced.

Right now ListBox keeps a GBK mirror in items_ and a QListWidget. It offers AddItem (append only), Clear, ListCount, List, TopIndex/SetTopIndex, SetFontSize and SetColors. There is no way to insert or remove at a position, change an item's text, read or set the current row, make the font bold, or react to the mouse. I'll add an indexed AddItem, where an index equal to ListCount() appends, plus RemoveItem and SetList. Each one validates its index and raises a runtime error when it is out of range, and updates items_ and the widget together. ListIndex returns -1 when there is no widget. SetListIndex accepts -1 to clear the selection. I'm pulling the bold handling out of Label into a shared helper so both controls use it, and the design loader should apply a row's bold flag to lists.

For the mouse, I'll expose MouseDown and DblClick as std::function members. Invoking them straight from an event filter on the viewport would run the handler before the list has moved its selection. Instead I'll queue the call to the event loop. I'll copy the function before running it, because the handler may destroy the list. Tests should select a row in one Grade list and check that every list follows it, including -1. They should also send a real double click and, after processEvents, confirm that the correct hand opens.